The library window's two tabs look the same, so nothing shows whether the preset bank page or the library page is on screen. The tab of the page shown should read as lit. The test that keeps each caption inside its button must still measure only the caption.

The caption check in this test helper is templated on the button type. For each button it builds a blank one of the same type, with an empty caption and the same bounds, and snapshots both. It then takes the differing pixels as the caption's ink and expects that ink to lie inside the given area. Once a LibBut can be selected, the lit tab draws a coloured bar along the foot of its face whether or not it has a caption. The blank twin is never selected, so the bar would show up in the difference and be counted as caption ink. The bar spans most of the body's width, so the check would probably fail, or at least it would measure the wrong thing.

The fix is to give the blank the same selection as the button it mirrors. Then the bar cancels out, and only the caption remains in the difference, which is drawn bold and bright when lit. I guard this with if constexpr on std::is_same_v against LibBut, which needs type_traits. That keeps the other button types this helper serves unchanged, and I would rather not assume how their selection draws. With a tab lit, as the manager now does on showing a page, the test should still find that tab's caption inside bounds and not flag the bar.